Automatic translation can only be run from the command line today. The main window has no way to start it and no way to stop it, so a person working in the GUI cannot auto-translate the open document. We want an F5 "自动翻译" command and an F6 stop command in the window. Both the window and the CLI `translate` command should run translation the same way, with the same settings, so their results do not drift apart.

Right now `runTranslate` builds everything inline. It fills `AutoTranslationOptions` from `bench.settings` (matchrate, userefmode, SpaceInHanChar, the three break stops, IsoTagsFC). It wraps the abbreviations and term keys in a `SortedListsLookup` and assembles an `AutoTranslationContext` from the engine, the analysis options, the grammar, the domains, the library, dialogs, progress and `g_stop`. Only then does it call `runAutoTranslation`. The main window needs exactly this setup, and copying it there would invite drift.

So I'm pulling that setup into an app-level `translateDocument(bench, library, bilingual, stop)` and having the CLI call it inside the existing `InterruptStops` lambda. The sentence library is a parameter rather than being read from `bench`. That lets the window run from a demo library for screenshots without touching the current library. The window also wants a callback for direction switches that are requested mid-run, so that argument probably has to be optional. The CLI passes `g_stop` and keeps saving whatever was written, even after a failure or a stop. A test should check that the CLI's output is unchanged, and that the settings (matchrate, breaks, IsoTagsFC) still reach the run.